Two test files each carry their own hand-written builder for in-memory archives in the zeb_wad index format. One has put_be32/pad8/make_wad, the other put_u32/align8/archive plus the temp-file plumbing. The copies can drift apart, and any format fix has to be made twice. Tests should share one way to build and release a throwaway archive from name/data pairs.

Right now this file serializes an archive by hand. It writes a zero big-endian word padded to 8 bytes. Then, for each entry, it writes a zero word, the data size and the name length plus one, followed by the NUL-terminated name and the data, each padded to 8 bytes. It writes all of that to a std::tmpfile, rewinds, and calls wad_read_index. drop_wad calls wad_close and wad_free. The movie-parse test duplicates the same layout under different names, and also asserts that tmpfile is non-null, which this copy does not do. That duplication is the problem. I'll move the builder into a shared test helper header, test_wad.h, with test_wad_open taking name/data pairs and test_wad_drop doing the close and free.

I'm keeping make_wad, drop_wad and the Files alias as thin wrappers so the existing call sites here stay untouched. The alternative, renaming every call site, adds churn for no gain. The shared helper needs a type for the entry list (WadFiles), and it has to live in a source the test targets link against. The build files still need a look to be sure both test executables compile it. Ideally the helper keeps a tmpfile null check. The existing archive-loading tests pinning entry names and contents are the real guard that the shared builder produces the same bytes.